Several of the GUI tests that talk to a virtual module all copy the same setup and teardown. Each one installs scripted dialogs, starts a virtual module, opens a serial port at 57600 on its path, creates a session, and then tears all of it down again in the same order. This duplication is error-prone and tiresome to keep in step. The tests should share one setup and teardown. Each test should still be able to choose whether the port is opened up front.

Right now the command page test builds everything by hand in init(). It creates TScriptedDialogs and passes it to SetDialogs, then starts a TVirtualModule and fails through QVERIFY2 with the error text. It opens a TComPort on vm->PortPath() at br57600 and checks Connected(). Finally it wraps the port in a TModuleSession. cleanup() deletes the session, port and vm in reverse order, then clears the dialogs. The flash transfer test repeats this word for word. The config programming test differs in one way: it never opens the port, because its page probably opens the port itself.

I'll move the vm, port, session and dialogs members and their lifecycle into a shared support helper that the test class inherits alongside QObject. It gets a start call that takes a flag for opening the port and an error string, and a stop call. The command and flash tests pass true and the config test passes false. Using a base class, rather than a free helper that returns a struct, lets the existing code keep referring to session as a member unchanged. The helper has to give the same guarantees as before: it must report failure when the port does not connect, and it must tear down in the old order, with dialogs cleared last. Page and controls stay owned by each test and are deleted before the line is stopped. The existing tests then cover the helper without any changes.